A TCP transport needs to send a message's header, error-text segment and payload without first copying the payload into one contiguous frame buffer. The frame builder can only produce whole frames today, which forces an extra copy of every payload on the send path.

Right now nxBuildFrame checks the total length against nxMaxMessageSize and fills in the header, including bhLength and bhUncompressedSize. It resizes aFrame to the full length, writes the error-text segment and copies the payload in after the segment. The new socket transport wants to do a gather write: the head comes from a reusable buffer and the payload comes straight from the caller's memory. For that it needs the head bytes alone, but with the header length still counting the payload. So I am splitting the header work into nxBuildFrameHead. It takes the payload size rather than the bytes, and it resizes aHead to header plus segment plus an optional aRoom.

nxBuildFrame then becomes a thin wrapper. It asks for room equal to the payload size and copies the payload into the tail. That keeps a single code path for the length check and for segment.Sent(), instead of two copies that could drift apart. The size check has to count aPayloadSize even when no payload bytes are handed over. An empty payload must still work. Tests should pin down that both paths produce identical frames, and that oversized lengths still raise.